When deduplicating, the copy chosen to keep can be on a different filesystem from the duplicate, so deleting the duplicate never actually frees space. The copy kept should be one on the same filesystem as the file being freed, where such a copy exists. Otherwise the plan should still pick a copy anywhere, and make clear that this file cannot be freed against it.

Today, DedupePlan::of goes through each data file of the given entries that belongs to one of the scan's duplicate groups. For each, the copy kept is the first copy in the group that none of the given entries hold. That choice ignores where the copies live. When a group spans several filesystems, the kept copy can sit on another device, and removing or linking against it frees nothing on the file's own filesystem. I am changing the rule so the kept copy is the first unheld copy on the file's own filesystem. Only if none exists does it fall back to the first unheld copy anywhere, and that fallback is marked as not freeable against.

Comparing device IDs is probably the way to tell which filesystem a copy is on. The code already checks for copies stored in the same blocks, so device information may be available there. This still needs a look. The existing rules stay as they are. A file with no unheld copy, or an entry with no duplicate file, is skipped with a reason. Each file is still planned only once. The callers and the user interface must handle the flag for a kept copy on another filesystem. Tests should pin down three cases: a same-filesystem copy is preferred even when a cross-filesystem copy comes first, the fallback to a copy on another filesystem when that is the only one, and that the fallback is marked as not freeable.